When the solver picks a region to split for a dead or weakest joint, it picks the region with the largest fitting error. That cost cannot tell a region that splitting would mend, such as a foot bending against its toes, from one that is a single part with blended edges. The choice should favour regions whose members really do not move as one rigid part, so that new joints land where they help.

Today the reseeding step splits the costliest regions, and moving the weakest joint takes the rigid motion of the worst-fitted region, both by raw error. To weight a region by how much a split would take away, I need a number that says how far a set of vertices is from moving as one rigid part. I can get it without splitAtRest. fitRigidMotion already returns the per-frame world matrices of the best rigid motion for the members. So the new measure fits that motion, inverts the rest-frame matrix, and for each frame carries each member's rest point by unbind times world[f]. It sums the squared distance to the member's actual point. The matrices are row-major, so I map them as RowMajor Eigen matrices and multiply row vectors. Empty members should throw just as fitRigidMotion does, and that comes free from calling it.

A test should check that a single rigid part gives an error near rounding from any rest frame. It should check that two parts moving apart give the same total that rigidFitRms reports for a one-bone placement built from the same fit, times vertices and frames. It should also check the throw on empty members. The solver's split-share weighting and its floor go in the scheduling code, and both call sites there switch to the new region choice.